Several HidDriver tests open with the same three steps: plug a fake panel in as interface 0, start the driver, then assert that the driver reads the panel, printing the driver log if it doesn't. The repetition makes those tests longer than their subject and lets the copies drift apart. I want that setup stated once in the fixture, so each test starts from a connected panel in one line. A failed connection must still stop the test at that point, with the log in the message. The serial driver tests get a similar cleanup of their repeated setup code.

In InputReportsBecomeEvents, RingKeepsTheNewestWhenFull, TextsBecomeOutputReports and the second half of ExitIsPrompt, the opening is identical: `add_panel(panel, 0)`, `start()`, then `ASSERT_TRUE(reads(panel)) << log.all()`. `reads` waits, by default up to 12s, for a step of encoder 18 to come back as an event, and it drops earlier events. So once it returns true the panel is live and the event queue is clean for the test that follows.

I'll add a protected fixture helper, `connect(FakePanel&)`, next to `add_panel` and `reads`, and have it run those three steps. I'll keep the assertion inside the helper so the `log.all()` diagnostic sits in one place. I could have the helper return a bool and let each test assert on it, but then every caller would have to repeat the log streaming, which is most of what I'm trying to remove. The trade-off is that a gtest `ASSERT_*` in a void helper only returns from the helper. The calling test carries on after a fatal failure unless it checks. So each call site becomes `ASSERT_NO_FATAL_FAILURE(connect(panel))`. That stops the test when the panel never comes up, instead of feeding reports to a dead link and piling up misleading failures.

The helper is for the plain case only: interface 0 and unnumbered reads. ADeviceThatNumbersItsReports probably sets up its panel differently, since `reads` takes a `numbered` flag. I'll leave it and any other custom setup as they are rather than add parameters to the helper. In ExitIsPrompt only the part that needs the link up and traffic flowing uses the helper. Its earlier part is left alone.

This touches only test code, so the check is that the four tests behave exactly as before: the same case tables and sends follow a connected panel. It's also worth forcing `reads` to fail once to confirm the test aborts at the connect step with the log attached. The serial driver tests get the matching tidy-up: their repeated press-burst loops become a small local lambda built from `panelsim::press`.